The quarter-turn helper in this test class hand-writes its own loop over path elements to rotate a path 90 degrees about a point. It duplicates general "apply a point map to every element" logic that other tests need as well. The rotation should reuse a shared path-mapping helper so every element type is handled in one place.

Right now quarterTurn builds a fresh BezierPath by switching on each element's type. MoveTo and LineTo map points[0]. ClosePath is copied as is. CurveTo calls curveToPoint with turn(points[2]) as the endpoint and turn(points[0]) and turn(points[1]) as the controls. That ordering is easy to get wrong, and any other test that maps a path has to repeat the same switch. I'm moving the element walk into a pathoracle::mappedPath helper that takes a path and a point functor. quarterTurn then only supplies the rotation lambda, which stays p → (c.x − (p.y − c.y), c.y + (p.x − c.x)).

mappedPath probably needs adding or extending in the pathoracle code. It must keep the same control-point and endpoint order for curves, and it must keep close-path elements. A test should pin down that a quarter-turned path with curves and a close matches the element-by-element result the old loop gave.